While a song plays, the player uses more CPU than it should. The time display updates often, and each update costs more than it should. Sound is also handed to the sound server in small, frequent pieces.

Sound mixers show the stream under the current song's title instead of under the player. They show no icon and do not mark it as music.

A volume change is not heard right away, because it only reaches sound that has not yet been sent to the server.

We want playback that stays light on CPU. Mixers should name the stream after the program. Volume, pause and stop should take effect immediately.

Today the player is a single playbin. It is set to decode audio only and to apply volume in software, and it can optionally use a sink described in MP3PLAYER_AUDIO_SINK. The volume goes to playbin and is set again on each play, because playbin forgets it when it goes down. position() asks the pipeline every time it is called. That query travels through every element down to the sink and its clock, and the 60 ms time display calls it constantly, which is probably where most of the CPU goes. playbin also brings its own queues and threads, and the sink and decoders pass sound on in small pieces, so the process wakes far more often than a music file needs.

Instead of tuning playbin further, I build only the elements a sound file needs, with no threads of their own: filesrc, decodebin limited to raw audio with expose-all-streams off, audioconvert, audioresample and the sink. The environment sink still comes first. Next I try pulsesink, which also covers PipeWire's PulseAudio service, and autoaudiosink is the last fallback. pulsesink gets a two-second buffer-time and a one-second latency-time. Because the server applies pause, stop and volume to whatever it already holds, the large buffer does not make those controls lag. For the same reason, when the sink has its own "volume" property I set the volume there. Only sinks without one get a volume element placed in front of them. A deep-element-added handler gives every GstAudioDecoder a one-second min-latency, so decoded sound arrives in large pieces. The GstAudioDecoder type is looked up each time because it only exists once a decoder has been created. pad-added links the first decoded pad to the converter and leaves any second audio stream unheard.

For the mixers, pulsesink gets the program name as client-name. Its stream properties set media.role to music and application.name to the name, plus application.icon_name when an icon is given. A downstream probe on the sink pad replaces each tag event with one that carries only the program name as title, keeping the original scope. Without it, the server would rename the stream after each song. If pulsesink cannot reach READY, I drop it and fall back to autoaudiosink. The name and icon come in from the engine, which defaults to the application name. The program can override them through the engine, and the override applies from the next file on, since the pipeline is made at the first play.

position() answers from a cached reading for up to one second. While the pipeline is settled in PLAYING, it adds the steady-clock time since the reading; otherwise it returns the reading as it was. The cache must never outlive a change, so a counter goes up on every request, seek and close. It also goes up on pipeline state changes, ASYNC_DONE, EOS and error, which the bus handler sees on GStreamer's thread. That is why the counter is read with load() and must be atomic. A failed query clears the cache.

Smaller points: filesrc takes the canonical path as raw bytes, so file names that are not UTF-8 keep working without a URI round trip. The volume is still set on each play, because a sound-server stream takes the sink's volume when it is created. If any element is missing, every element created so far is released and create() returns nothing. The engine's message for that case must stop naming playbin. The header needs the new constructor, the source, the volume control, the counter and the cached reading.

Tests should check that after a seek, a pause or a new file, position() reports the new place and not an extrapolated old one. While paused, repeated calls should return the same value. Under the fakesink environment sink, playback and volume must still work through the volume element. Where a sound server is present, the stream should carry the program's name no matter what the song's tags say.